The data conversion code spells out the same I/O bookkeeping by hand again and again. After each file operation it casts the platform result into the global status. After each close it reads and throws away the pending result. It also hard-codes the data-version thresholds "5.0" and "5.1" as bare literals, though they describe the file format and not this routine. Other modules repeat the same patterns. I want these written once and shared, so the conversion reads plainly and the version limits have a single authoritative home. Behaviour must stay exactly as it is.

The conversion routines are WriteAccount, RecomputeBalances, CopyMasterTail, WriteMasterFile and RunConversion. After every Seek, Reset, Rewrite, Read, BlockRead, BlockWrite, Flush and FileSize they record the result as `G.IoStatus = static_cast<int32_t>(platform::IoResult())`. Wherever a file is shut down without caring about the outcome, they write `Close()` followed by `(void)platform::IoResult()`. The runtime already has `StoreIoResult()`, which the temporary-file copy code uses as a value-returning check. So the long form here is only duplication, and every copy is one more place where a cast or a forgotten discard can slip in. The quiet close needs the same treatment: one runtime helper that closes a TypedFile and clears the pending result. I mean to apply it across this file and the backup, setup and file-copy code that repeat the pattern.

The helper has one contract that matters. It must discard the I/O result and leave `G.IoStatus` alone, exactly as the `(void)` read did. CopyMasterTail depends on that: it saves `G.IoStatus` before closing the master file and restores it afterwards, and that save and restore stays as it is. RecomputeBalances is subtler. Today it closes the account file and then the frame file, and a single discard follows both closes. With the helper, the account file's plain Close stays and the frame file goes through the helper. The one IoResult read still comes after both closes, so whatever the account file's close leaves pending should be cleared just as before. I want to confirm that reading the result clears it for any earlier call. FinishTemporary keeps its explicit Close and IoResult, because it uses the close's code. That is not a quiet close, and folding it in would lose an error.

The version checks in RunConversion compare `G.MasterRecord.DataVersion()` against `std::string_view("5.0")` and `"5.1"`. Below the first the update is missing and the user gets kUpdateMissing. Below the second, balances are recomputed, but only for a current period from 1 to 31. These limits are properties of the data format, so they belong beside the master record layout in the formats layer as named constants. The constants must keep those exact values. They must also compare with the same semantics as the string_view literal, whatever operator DataVersion's type provides, so that nothing shifts at the boundaries. A data version of exactly "5.0" must still pass the first check and fall into the recompute branch. A version of exactly "5.1" must skip recomputation.

Arial builds a ui::Font member by member. A designated initializer says the same thing in one line. It only compiles if `name`, `height` and `color` are in declaration order, which the compiler enforces. Any remaining members become value-initialized rather than default-initialized. That is at worst the same as before and removes any chance of an indeterminate field.

I considered a wrapper that performs an operation and stores the result in one call. I prefer keeping each operation visible with the store beneath it. It matches how the file-copy code already reads, and it keeps control flow such as the early returns and loop breaks in CopyMasterTail unchanged.

Tests should pin three things. `StoreIoResult` leaves in `G.IoStatus` exactly what the cast produced. The quiet close clears a pending error without touching `G.IoStatus`. The two version constants keep their "5.0" and "5.1" boundaries: a version just below each, exactly at each, and above.